The compositor always hands a one-colour stroke picture to Cairo, even when the target is a plain image surface under a whole-pixel shift. Such pictures should be written straight into the target's pixels, because Cairo's general path costs more than it needs to for them.

The header's CairoDeleter already covers contexts, surfaces, patterns and paths, each with a unique_ptr alias. To decide whether the compositor may write pixels itself, it has to check that the context's clip is one whole-pixel rectangle. Cairo reports that through cairo_copy_clip_rectangle_list, which returns a list the caller must free with cairo_rectangle_list_destroy. If that call is paired by hand, every early return after it (a bad status, more than one rectangle, a fractional edge) becomes a place to leak. So I am adding a deleter overload for cairo_rectangle_list_t and a CairoRectangleListPtr alias next to the others, so the list is owned the same way as everything else.

Cairo returns a list object even when the status is an error, so the caller still has to read its status before its rectangles. The owning pointer frees the list either way. A test should reach each early return in the direct-target check and confirm the lists are freed, for example under a leak checker.